The main window handles server replies on its own, and in offline mode it does nothing after login. As a result, an offline start never brings up the cached instrument table, rolling messages or server settings, and it gives no offline status. Online, the instrument table, the watch-list section from the login answer and any notice about a newer release are not tracked in one place. I want one market-data session that owns this state in both modes. The window should only react to it: mark the instrument table as loaded, show rolling messages and server settings, show an offline status, and pop up a notice when a newer version is posted.

Today `onMainReply` switches on the reply type. Type 253 goes to `applyServerConfig`, type 104 goes to `applyRollingMessage`, and type 239 writes the provider list. In `runLoginFlow`, a non-offline login calls `goOnline`. The offline branch has nothing after `Q_EMIT loginAccepted(input)`, so no cached data is ever loaded. I am adding a session object, built in the constructor from `config_` and `loadScrambleKeys(config_.appKey())` and parented to the window. It receives every market reply, alongside the window's own switch. `onMainReply` forwards every reply to `session_->applyReply` before its own switch. The 104 case leaves the switch, so rolling messages arrive only through the session's `rollingMessage` signal and are not applied twice. The 253 case stays in the switch, and the window also listens to `serverConfigCached`. I need to check whether the session re-emits a live 253 reply through that signal, because if it does, the server config would be applied twice.

I prefer signals over giving the session a pointer back to the window. The session can then be tested without any widgets, and the window keeps ownership of its presentation. That covers `setStockTableLoaded(true, count)`, `setStatusPrefix` for the offline status, and the popup that tells the user a newer version is on the web page and points to the update item in the main menu. The watch-list section reaches the session from `DataLink::loginAccepted`. For offline mode I call `loadOffline` with a queued connection so it runs after the login flow returns. That lets the `loginAccepted` emission finish first; the startup panel is not shown in offline mode. The header also needs a forward declaration, the member, and a `marketSession()` accessor so other windows can reach the session.

Tests should check the following. An offline login leads to exactly one `loadOffline` call, and the status prefix is updated. A type-104 reply produces a single rolling-message update. A stock-table-loaded signal marks the table loaded with the given count. A newer-version signal adds the formatted line to the popup and shows it. Type 239 and the other cases in the switch should still behave as before.